In the misbehaving-node login tests, the constant holding the expected Chinese message box text has a name that does not match what the text says. The text starts with "server busy" and then mentions poor network quality, but the name mentions only the poor network. The name should describe the message accurately, so readers of the failure cases know which user-facing text is being asserted.

The test file defines `kNetworkPoorZh` with the text "服务器繁忙或此时网络质量差，请重新尝试连接或稍后再试", which reads as the server being busy or the network being poor. It sits next to `kRefreshFailedZh`. `DiscoveryEndsTheAttemptWithTheNetworkMessage` expects it as the single "message:" box when the account check finds no node at the announced address. `AccountCheck` expects it in the failing branch. The name suggests a pure network problem, even though the message leads with server busyness. In these tests the cause is a node misbehaving after it has answered, so I'd rename the constant to `kServerBusyZh`, which fits both the message and the scenario better.

This only renames the constant. The string stays exactly the same, so the assertions keep checking the same user-facing text and behaviour does not change. I am not changing the Chinese text itself, because that is what users see and it is probably matched by the production code. Both uses of the constant need updating. The test name `DiscoveryEndsTheAttemptWithTheNetworkMessage` still says "network message". I'll leave it as is to keep test identifiers stable, though it may deserve a look. Other files might refer to the old name, or have their own copy of it, so I should search the project before building. The tests need no new assertions. They should pass as they do now, still pinning the exact message box contents, the status line being hidden, the login button being enabled and the registry being unchanged.